The profile icon painter decides an icon's colour and drawing from the icon enum itself. It treats every value at or after gird_l as a ring frame, and it lists each stiffener/girder pair of cases by hand. This duplicates knowledge about profile shapes that other parts of the calculator and report also need, and it depends on the enum's declaration order. Icon drawing should take shape and ring-frame membership from one shared description of the profile types. Reordering the enum or adding a profile should then not silently give an icon the wrong colour or no drawing.

Today DrawProfileIcon paints a grey shell bar and picks orange or blue by comparing the icon's integer value against ProfileIcon::gird_l. That only works while every stiffener icon is declared before every girder icon. The switch then pairs stiff_x with gird_x for each of the seven shapes (L, T, flat bar, bulb flat, RHS, trapezoid, I) and draws the same geometry for both members of each pair. The only real inputs are the shape and whether it is a ring frame, yet both are recovered from an enum that mixes them together.

Elsewhere the same shape knowledge is being pulled into a shared profile types description. Derive and the report blocks switch on a ProfileShape from ProfileTypeOf rather than on raw type constants, and IsDegenerateShape and LookupThickness read its flags. Alongside ProfileIconName, the window code gains ShapeOfIcon, ProfileIconFor and IsRingFrameIcon. IsRingFrameIcon is defined as the icon being equal to ProfileIconFor(shape, true), so it no longer cares about enum order. The painter should use these two helpers: colour from IsRingFrameIcon and the switch over ShapeOfIcon(icon). That collapses fourteen case labels into seven. I am not adding a second mapping local to the painter, because that would just move the duplication.

The drawing coordinates stay exactly as they are for every shape. Only the dispatch changes, so each icon should render pixel-for-pixel the same. The file needs to include calc/profile_types.h for ProfileShape. Switching on a ProfileShape enum without a default also lets the compiler warn if a new shape is added and the painter is not updated. If ShapeOfIcon ever receives an out-of-range value it falls back to Angle, so such an icon would draw as an angle rather than nothing. That matches the fallback already in the helper. The other places that rely on enum order, probably IconFor in the sections code, still need a look so they stay consistent with ProfileIconFor.

A test should go through every ProfileIcon value and check three things. First, that IsRingFrameIcon is true exactly for the gird_* icons. Second, that ShapeOfIcon pairs each stiff_x with its gird_x. Third, that ProfileIconFor(ShapeOfIcon(i), IsRingFrameIcon(i)) gives back i. A rendering comparison of each icon before and after would confirm the painter output is unchanged.